Pressing B while the projection window has focus does not black out the output the way the console shortcut does, and live lock must not suppress it. Operators need the emergency blackout to work from either window, at any time, without changing the current slide.

The projection window talks to the console over a pipe, and the console's Listener turns incoming PipeMessages into actions posted to a dispatcher, which later drains them on the console side. Messages for navigation already travel this way. B pressed in the projection window does not produce a panic-black request, so the blackout only works from the console. I want the projection window to send a "PANIC_BLACK" message, and I want the Listener to post an action that sets the show's output to panic_black. I route it through the dispatcher like the other messages rather than mutating show state from the pipe thread.

Live lock probably blocks edits or navigation, but panic black is a safety action, so the handler must not check it. The test should pin down several things. With live lock on, one post arrives and the output state is still normal before draining. After draining one action, the state is panic_black. current_index stays at 0.